When an earlier Tally export's vouchers file cannot be replaced (a folder has its name, or the file is marked unchangeable), the new masters file still replaces the old one. Tally imports the two files together, so the folder ends up with a mismatched pair. Both files should stay as they were, and the error should say what the folder now holds.

Right now `finish_together` only orders the work. Every part is put on the disk first, then the names that are new in their folders are given, then the rest. That ordering guards against a full disk, because a rename over an existing name takes no room. It does not cover a rename that fails for other reasons, such as "Is a directory" or "Operation not permitted" on an unchangeable file. In those cases the masters file has already taken its name and nothing undoes it. Checking each target beforehand would not close the gap: the cause can arise between the check and the rename, and I cannot foresee every cause.

So before any part gets its name, I keep aside what each target held, as a second name of it or as a copy. On failure I take back the names already given and put the kept files back. The error then appends "; A and B are as they were". If a kept file cannot be put back, the error says instead which files were written and which were not. The kept files have to be removed on both success and failure, so nothing extra is left in the folder. The test should pin down the exact words and the unchanged folder picture for a directory at the vouchers name. It should do the same for an unchangeable vouchers file where the test is able to set that mark. Once the obstacle is removed, an export should write the pair and leave only the pair.